The device simulator can replay a recorded script, but it ignores the times the script recorded. Messages either go out at the fixed --interval or as fast as the clients take them. That makes a replay nothing like the traffic that was captured, which defeats the point of replaying it. A replay should be able to follow the recorded gaps between messages, optionally scaled by a speed factor. When a script ends because of a read problem, the server should report that problem rather than claiming every message was sent.

Today `produce` pulls the next message from `source_` only at the moment it is due. It lays the message out and then sets `next_due_ms_` from `options_.interval_ms`, or to `now` when not paced. The due time of a message never depends on the message itself, so a recorded timestamp cannot affect when it goes out. To pace by recorded time I need to know the next message's timestamp before deciding when it is due. So the server has to read one message ahead.

I'll add a `fetch(now)` step. It reads the next message into `next_`, which becomes a `script::ScriptMessage` carrying an optional `received` time. It then asks a `Pace` object for the due time. `fetch` runs once when the clients are all welcomed, where `next_due_ms_ = now` used to be, and again after each `produce`. `produce` sends whatever `next_` holds. The decision about when a message is due moves into `Pace`, and `paced()` delegates to it. In recorded mode, pacing depends on `speed` rather than `interval_ms`, so the old inline formula can't stay in the server.

Several edge cases follow from reading ahead. `fetch` must stop once `options_.count` messages are produced, otherwise it reads one past the end. When `next` fails, `exhausted_` is set, and `source_->problem()` decides between the "all messages sent" line and reporting the problem. Plant messages carry no time, so recorded pacing never applies to them. A timestamp going backwards, as at the start of a repeated pass, resets the base in `Pace`. Tests should replay a script recorded at 0, 100, 350 and 1000 ms. They should check the arrival times at speed 1 and at another speed, and check the message numbers and the end-of-script line.